Text boxes that show the start of a long text after the program writes into them misbehave in three ways. They also move the caret to the start when the text fits, so a caret the program placed after a prefix is lost. A key filter that rewrites the text while a key is being handled has its caret thrown back to the start. And on some boxes the behaviour silently never gets attached at all. Only a text wider than the box should show its start, and key handling should keep its caret. Tests should pin this down, along with the grid's stretched last column.

Right now `InicioVisivel` listens for `textEdited` to mark a user edit, and on every other `textChanged` it calls `setCursorPosition(0)` whenever the box lacks focus. `acompanhaInicios` does the same for every unfocused box at a show. That does not care whether the text fits. For a short text the whole string is visible wherever the caret sits, so moving the caret gains nothing. It also destroys a position the program chose on purpose, such as just after a field number's prefix, where the user is meant to carry on typing.

The second gap is key filters. When a filter installed on the box rewrites the text while handling a key, the resulting `textChanged` carries no `textEdited` before it. So it looks like a program write, and the caret jumps to 0 in the middle of the user's typing. I want a flag that is set when a `KeyPress` or `InputMethod` event reaches the box, and cleared on the next event loop pass with `QTimer::singleShot(0, ...)`. That way everything done while the key is handled, filters included, counts as the user's. For the flag to be set before the other filters act, my filter has to see the key first. Qt runs the most recently installed event filter first, so installing it in the constructor, after the box's own filters, gives that order. Boxes that get filters later would still need a look.

For the fit test I would rather not guess a character count. I will build a `QStyleOptionFrame`, ask the style for `SE_LineEditContents`, and remove the text margins. Then I compare `horizontalAdvance` of the text against that width minus the 4 pixels of side margin `QLineEdit` keeps for itself. An empty text never counts as too wide. Both the per-write path and `acompanhaInicios` should use this same check, and the header comment for `acompanhaInicios` needs to say that short texts keep their caret.

The third problem is lookup. `acompanhaInicio` uses `findChild<InicioVisivel *>`, but the class has no `Q_OBJECT`. The cast therefore matches any direct QObject child, and a box that already has some other child never gets the helper. Adding `Q_OBJECT` would pull the class into moc for an anonymous namespace. A fixed object name is simpler, so I will look the helper up by name instead.

The tests should pin down the cases. A long text set before the show has its caret at 0, and so does one set after the show on an unfocused box. Typing "xy" into a box leaves the text as "xy" plus the long text, with the caret at 2. After processing events so the key flag clears, writing into the focused box keeps the caret at the end, while writing into the other box shows its start. `mostraInicios` still forces the focused box back to 0.

Alongside that, I want the grid's stretched last column covered. The test runs with and without a vertical scroll bar, and with texts that are shorter and longer than the room left. It checks these things:
- `larguraVisivel` equals the viewport width.
- The column either fills the view exactly or matches `larguraDoTexto` when it is wider.
- The horizontal maximum is the overflow in pixels, and scrolling to it brings the column's end to the viewport edge.
- The tooltip is the full text, and `maisLongas` picks the long row.

Whether each of those grid members exists already or comes with this work still needs checking across the project.